SVG files written by common tools often lay out their tags across tabs and line breaks, as in <path, then a line break and a tab, then d="...">, or an end tag like </g followed by a line break and then >. Today the XML reader only treats a plain space as the end of a tag name. A tab or a line break after the name corrupts the element name, and an end tag with blanks before its '>' is not recognised. Those drawings lose or misread elements. Any kind of blank, or run of blanks, should end a tag name and separate attributes, in start, end and self-closing tags alike.

RawTagName cuts the name at the first ' ' only. For a tag like "<path\n\td=...>" the raw name swallows the line break, the tab and the attributes, up to the '>'. ElementName then strips one trailing '\n' and one '\r'. That patches the case where a line break comes right before the '>', but not a tab, nor a break followed by attributes. ReadStartTag starts the attribute text at tag.name.size() + 1, so it depends on the name being measured the same way. IsEndTagOf demands the exact length name.size() + 3, so "</g\n>" never closes its element.

The fix is to end the raw name at the first blank of any kind, using the existing FindBlank. With that in place, the line-break trimming in ElementName is dead weight and goes away. ReadStartTag should measure from RawTagName(token) rather than tag.name. The raw name keeps any leading '/', and the raw length is what lines up with the token's characters. IsEndTagOf keeps its prefix checks but loosens the length test to at least name.size() + 3. It then accepts the token only if whatever lies between the name and the '>' trims to nothing with TrimLeftBlanks. That keeps "</gx>" from matching "g" while allowing "</g \r\n>". The header comments for RawTagName, ElementName and IsEndTagOf need rewording to match.

A parser test should run one layout through every blank run: space, tab, '\n', '\r', "\r\n", and mixed runs. The '%' placeholders go after names, between attributes, around '=', before "/>" and before the '>' of end tags. The test should check that the whole tree comes out identical each time. It should also check that a root searched for by name is found when a tab follows it.